When another program briefly holds the write lock on the store file, saving the context fails at once instead of waiting. A lock held for only a moment should not make a save fail, raise an error for the user, or lose changes. The save should wait a short while, then write its changes without undoing what the other writer committed.

Today the context's save probably reaches SQLite while another connection holds a reserved lock. With no busy handler on our connection, SQLite returns SQLITE_BUSY straight away, so the save counts as failed. The retry in the save scheduler would pick it up later, but only after the user has been told a save failed. That is wrong for a lock that is gone within a fraction of a second. The simplest cause to check first is how the context opens its connection. A busy timeout there, like the 2000 ms the test helper uses when it drops the refusing trigger, lets SQLite wait on its own. A hand-written retry loop inside save would duplicate that. I still need to check how the save's transaction begins. A deferred BEGIN that later upgrades to a write lock can get SQLITE_BUSY in cases where the busy handler is not called, so starting the write transaction immediately is probably needed too.

The test should hold the lock for real. A second thread opens the file, runs BEGIN IMMEDIATE, and updates Owner.number to 7. It signals through a promise so the save starts only once the lock is held, sleeps 200 ms, then commits. The save must return true. Afterwards exactly one Owner row must have both our name and number 7. That shows we waited rather than failed, and that the save did not overwrite the other writer's column with a stale value.